Some tests create files whose names are not valid in any encoding a JUCE string can hold. Cleanup of temporary test folders then fails or leaves debris behind, both when a temporary home is torn down and at the end of the test run. The temporary folders should always be removed completely, whatever the names inside them.

Today TemporaryHome's destructor puts the saved environment variables back and then calls root.deleteRecursively(). The test main does the same with its root folder after RUN_ALL_TESTS. JUCE's recursive delete walks the tree and turns every entry name into a juce::String. Some tests deliberately leave names in other encodings, and those names cannot round-trip through a JUCE string. The walk probably can't address those entries, so they survive, and so do their parent folders.

I'll add a small helper in the testing support header that passes the folder's full path to std::filesystem::remove_all. That works on native path bytes and never decodes child names. The root path itself was built by us, so converting it with toStdString is fine. I use the std::error_code overload so cleanup in a destructor cannot throw. Failures are quietly ignored, as they effectively were before. The test main needs to call testing_support::removeFolder as well. A test should create a file with a non-UTF-8 name inside a TemporaryHome and check that the root is gone after destruction.